The updater test for whether the application folder may be replaced covers only the cases it lists. It never checks the case where the app is installed for everyone and the current user cannot write to the folder. That case should be reported as not writable, so no update is offered that would fail. The test must also work when the suite runs as root, since root can write anywhere.

Today the test loops over a table of cases and compares ApplicationFolder::replaceable(c.program) with the expected value. None of those cases is a folder the user is blocked from writing, so the notWritable outcome for a system-wide install is never exercised. The simple approach is to remove owner_write from home.appFolder(), check that replaceable on home.binFolder() / "varnel" returns Replaceable::notWritable, and then restore the bit so later assertions and cleanup still work. That breaks under root, which is common in CI containers, because root ignores permission bits and the check would say writable.

So I branch on getuid(). As root, I fork a child that calls setgid and setuid to 65534 ("nobody") and runs the check there. I drop the group before the user because setgid fails once root is gone. The child reports only through its exit code, via _exit so it runs no gtest teardown. A failing setgid or setuid also exits nonzero, so a failed drop counts as a failure, not a false pass. The parent waits with waitpid, asserts it reaped the right child, and expects a normal exit with status 0. This needs sys/wait.h. The test should establish that another user, or a non-writable folder, is reported as notWritable.